CatControl still keeps copies of what the rig shows: the frequency label text, the S-meter value and the dial-lock check. The table window and the RigState that follows a link already learn these from signals. Those copies duplicate that state, can drift from it, and make CatControl look like the owner of display state. CatControl should keep only what its own work needs and report the rest through its signals. RigState should also cope when the link it follows is destroyed.

Right now CatControl formats `frequencyText_` in `ShowFrequency` (a plain number plus " kHz", or "-----.- kHz" for 0). It also stores `sMeterValue_` and `lockChecked_` through the setters `setSMeterValue` and `setLockChecked`, which emit `sMeterRead` and `dialLockSwitched`. The rendering side now probably takes these from the signals, so the stored copies and their getters `frequencyText()`, `SMeterValue()` and `lockChecked()` are dead weight. I drop them and emit the signals directly: in `rigLock`, in `toggleFt817Power`, and in the status readers. `readRxTxStatus` and `readMeterFrame` read `sMeterValue_` back into `reading.sMeter`. There I use a local value, so the reading stays the same. The silent-reply case still emits 0. Formatting the label moves out of CatControl, and whoever shows it has to produce the dashes for 0. I need to check which callers used the removed getters.

I keep `pttOn_`, `ft817On_`, `swrState_` and `rigModeIndex_`, because the link's own logic uses them. The header comments should now describe the link's state, not the window's. RigState holds a raw `link_`, which dangles if the followed link is destroyed. Making it a QPointer lets it go null, and `follow` then won't disconnect or keep state for a dead link. The existing RigState test should check this: emit a mode on the followed link, destroy it, follow another link, and expect mode index 0 and power on.